The words that name each untypable-command reason ("empty", "blank", "control") are spelled out in two separate places: once where the finding is recorded and once where it is read back. If either side changes, the reason silently decodes wrong. Keep one source of the reason words for both directions.

Today CheckCommand turns an Untypable into its word through a local switch in UntypableWord: "empty", "blank", "control", and "" for No. The code that phrases the command_untypable finding maps the word back with a chain of string comparisons. The two must agree by hand. The header that declares Untypable is the natural home for one name table. It would hold value/word rows in enum order, checked by InEnumOrder from the EnumTable helper. I would drop UntypableWord and have CheckCommand look up the word with RowOf(kUntypableNames, untypable).word. The reader would loop over the same table. An unknown word still falls back to Control, so it behaves as before.

The No row carries "" so that the table stays in enum order. CheckCommand never asks for it, because it only reports when the reason is not No. A test should render each reason through the finding and read it back unchanged. The static_assert already guards the table's order.